When a batch import runs on a terminal and I press Ctrl-C, the run does not stop cleanly. It should stop at the end of the batch it is writing and commit what that batch already holds. The progress line should end where the phase stopped, without a stray "^C". Then the run should say « Importation arrêtée à la demande : les enregistrements restants n'ont pas été importés. », report that processing is unfinished, give the import log's path and exit with status 1. Running the same command again must import the rest. A normal run should also print the log's path after « Le traitement est terminé. ».

The terminal test helper runs the program under `script -qefc` so that standard output and standard error see a pseudo-terminal. It feeds `script` the null device as standard input. The command line it builds starts directly with the quoted program path, so a shell sits between `script` and the program. That is enough to check the progress lines, but it gives no way to type anything on that terminal. I want a test that presses Ctrl-C the way a user does. A signal sent directly to the process would skip the terminal's echo and its handling of `^C`, and the echo is exactly the output I need to check.

So when an interruption is asked for, the helper keeps `script`'s standard input as a pipe and writes the byte 0x03 into it. `script` passes the byte to the pseudo-terminal, and the line discipline turns it into SIGINT for the foreground group. I prefix the command with `exec` so the shell is replaced by the program. Otherwise the shell would take the signal too, and the exit status I read could be the shell's rather than the program's.

Timing is the hard part. The bug only shows in the middle of a phase, and a fixed sleep before typing Ctrl-C would be flaky and slow. I'd rather have the program tell the test when it has reached a named moment. The helper sets `VF_TEST_HOLD` to that moment ("record:2") and `VF_TEST_HOLD_FILE` to a file named "held" in the program folder. It polls until the file exists, bounded by a 120-second deadline and by the process still running. Then it writes Ctrl-C, waits 200 ms and removes the file. The program side still needs a look: it probably creates the file and waits until it disappears, so the signal arrives while the run is held. The 240-second final wait stays as it is.

What the test has to pin down follows from what a user sees. The exit code is 1. The "arrêtée à la demande" line has « 4 médecins utilisateurs après importation. » two lines above it. Directly above it is the unfinished progress line of the next phase, starting « Importation des médecins correspondants... 0 / 20 (0 %) », so the line is ended whole rather than erased or left dangling. Two lines below come « Traitement inachevé. » and « Le traitement n'est pas terminé. ». The last line starts « Journal d'importation : » and sits exactly four lines after the stop message. No "^C" appears anywhere. That last check matters because the reporter has to redraw the progress line after the terminal echoes the control character.

In the database, MEDECINS holds 4 rows and PATIENTS none, so the committed work survives. A second run without interruption then exits 0, reports the same four doctors and leaves MEDECINS at 4, so it does not duplicate them, and it brings PATIENTS to 5. That proves the stop leaves the destination in a state a later run can resume from.

The run now names its log on standard error even when it succeeds. So the no-terminal test can no longer compare standard error to « Le traitement est terminé. » alone. It should check that standard error starts with that line followed by « Journal d'importation : » and holds exactly two newlines, while still forbidding carriage returns and escape codes on standard output.